The compressor's envelope follower keeps its state in float. Over the thousands of frames an attack or release takes, float rounding moves it by several parts in a million. It also runs as a serial, branching loop whose latency sets the cost on drum material. The follower should be accurate and quicker on hits.

Today the header holds the envelope as a float, and followChunk takes and returns float. The loop behind it does a release per frame, then a branch per channel that attacks when the magnitude lies above the envelope, then the floor. When any value falls below the floor it runs the whole chunk a second time. Every frame's rounding in float compounds across a long attack or release. The branch on the signal also makes the chain slow when hits keep crossing the envelope. I keep the state, the follower's argument and return, and getEnvelope in double. The floor constant becomes double to match. The per-frame buffer env stays float, so the gain stage is probably unchanged.

In the source, I recast each frame's step as the largest of a few straight lines in the prior envelope. Their offsets come from the input ahead of time, so the serial work per frame is a multiply, an add and maxima with no branch. That means the kernel no longer matches a float frame-by-frame model to the bit. The kernel test's model should be templated on the follower's precision. In double it is checked within rounding. In float it shows the error the old follower carried. A NaN input must not poison the envelope, and the floor case still has to be covered. The benchmark should use hits that take an attack step on most frames.